Three frameless progress dialogs each paint the same two-pixel border in the palette's highlight colour around their edges: the destroy progress, sort progress and scanning windows. Each keeps its own copy of the drawing code and its own width constant. The border should be drawn from one shared place, so the dialogs look identical and any future tweak to it happens once.

Today TfrmDestroyProgress::paintEvent calls QDialog::paintEvent, then opens a QPainter on itself. It reads the active Highlight colour from the palette and fills four strips of FrameWidth (2) pixels along the top, bottom, left and right edges. TfrmSortProgress and TfrmScanning do exactly the same with only cosmetic differences, such as caching width() and height(). Each file declares its own FrameWidth constant and includes QPainter for this alone. I'll move the drawing into a free function, PaintHighlightFrame, taking the widget by reference and living in app/HighlightFrame.h. Each paintEvent keeps calling the base class first and then calls the helper, so the frame still lands on top of whatever the dialog paints.

A free function fits better than a common base class. The dialogs share nothing else, and the helper only needs the widget's palette and size. With the drawing moved out, FrameWidth and the QPainter include become dead in each dialog and should go. The other constants, such as Margin and LabelHeight, stay. A check worth keeping is that the frame still sits flush on all four edges at the same width and colour.